The "save chart data as text file" command in the single-trace drag form builds its own save-file dialog and writes the memo lines itself. Several other forms copy that same code. Saving memo contents should go through one shared path, so the dialog and the file writing behave the same on every form and do not drift apart.

Right now N4Click asks services_.dialogs.saveFileName for a name, using the "另存新檔" title, a "文字檔案 (*.txt)" filter and a "txt" suffix. It returns if the name is empty. Otherwise it calls WriteTextLines with MemoLines(*Memo1), and then shows the "本圖表數據已儲存為文字檔" information dialog. The grid-sort form and the no-analysis form carry nearly the same block. I'm replacing it with the shared SaveMemo helper from platform/memo_output.h, passing a MemoSaveRequest for a text file. I'm not adding a local helper in each form.

One edge case matters. The confirmation message must still be skipped when the user cancels, so SaveMemo has to report whether a save happened, and N4Click returns early when it did not. I still need to check that its default title and filter match the old strings. Once the inline write is gone, the common/text_file.h and platform/memo_lines.h includes are no longer needed here. A test should cover three things: cancelling writes no file and shows no message, a confirmed save writes the memo lines exactly, and the message appears only after a successful save.